The program has two separate sources of time. Session checks count ticks through one abstraction, while the guide reads the wall-clock moment and time zone through its own clock type. Tests therefore need one fake for ticks and another for guide time, and cannot move both together. I want one clock that gives ticks, the current UTC moment and the zone. It should be handed to the main window the same way in the real program, the benchmarks and the tests.

Right now main builds a lumaro::SystemTickSource and passes it to MainWindowEnvironment as env.ticks, next to dialogs, urlOpener and http. The guide code takes a GuideClock instead, built with GuideClock::system() or GuideClock::fixed(zone, now). So the program carries two notions of "now", and tests fake them separately: ManualTicks for a fixed count, ShiftableTicks for the real ticks plus an offset. Merging them into one clock means every caller gets the same source. A test fake can then be stopped at a fixed moment in UTC, or run on the system clock with a shift, and advancing it moves ticks and time together.

In this file the change is only the construction and the wiring: build lumaro::SystemClock clock and set env.clock = &clock in place of env.ticks. The environment field, the session setup, the benchmarks and the guide callers all have to switch at the same time. Tests should pin down that advancing the fake moves both ticks and moment, and that the tick count wraps the way the real one does.